The graphics code has no way to tell the window side where a window's picture goes on screen, or how to scale it. The cases are full screen, a maximised main window, a resized window, and plain windowed mode. Without this the host has to guess the placement and the filtering. The frame ends up offset or scaled wrongly, or filtered inconsistently with the settings and the drawing method's smoothing.

Today Graphics can say whether a window gets presented, painted black or left alone, through present_action. It can also hand out the display buffer. It says nothing about geometry. The window side knows the client size, the presentation size, full screen, maximised state, the smoothing flag and the scaling setting, but the display layer's position lives in Graphics. So I'll add a small struct holding those window-side facts and a const query that turns it into PresentParams.

For windows other than 0, the picture is the display buffer's size at the layer's position. For the main window in full screen or maximised, the presentation size is centred in the client. It is bilinear when the scaling setting is non-zero and smoothing is on, or when the window is maximised but not full screen. Otherwise it is nearest, since setting 0 meant a host nearest-colour stretch. In a normal window the presentation size is used at the layer's position, falling back to the display size if the presentation size is empty. Layer positions get clamped so they fit in int, and an invalid index or missing display layer gives a zero display size and a zero layer position. A table test should pin down each state's picture size, offset and smoothing mode.